Several settings readers each parse INI text in their own way, and they disagree on the details. They differ on which comment characters they skip, how a header name is cut out, whether section and key matching ignores case, and how keys are trimmed. This file reads SNES gamepad maps and per-controller values from the host settings store with its own loop and `strcasecmp` comparisons. The wanted outcome is that this reader follows the same parsing and matching rules for host settings as the other readers of that store, so a file edited by hand is read the same way everywhere.

Right now `each_line` loads the text through `vog_store_load`, splits it with `vog_text_lines`, and trims each line. It skips blank lines and lines that start with '#' or ';'. It takes a header's name as the text between '[' and the first ']', and for entries it splits on the first '='. It passes the trimmed key and the untrimmed value on to the callback. The callers `snes_map_read` and `snes_controller_value` then compare section and key with `strcasecmp`. The hotkey loader that reads the same host-settings store only skips '#', and the key readers lower-case their keys and compare them exactly. The rules have drifted apart because each reader decides them for itself.

I'll keep `each_line` as a thin wrapper so both callers keep calling it the same way. Its body becomes a `vog_ini_each` call over `VOG_STORE_HOST_SETTINGS`. A HEADER line updates the current section, and every other line goes to `f` with `line.name` and `line.value`. Both comparisons move to `vog_ini_same_section` and `vog_ini_same_key` under the same store id. That way the matching rule belongs to the store and not to each call site. Changing only the comparisons would leave a second line parser in this file.

Some edge cases need a check. I'm not sure whether `vog_ini_each` still treats ';' as a comment for this store, so I need to confirm that. I also need to confirm it skips lines that have no '='. `snes_controller_value` trims the value itself and rejects empty values, so I'll keep that whether or not the helper trims. A test should pin down these cases: mixed-case `[gamepadmap]` and player keys, a ';' comment line, a header with no closing ']', and `Controller.<guid>` matching.